When the cleanup inside a scope guard throws, for example when releasing a table schema after listing a grid's referenced records, the exception escapes a destructor and the application terminates. Cleanup failures should be caught and reported under a readable description rather than crashing the program.

In the grid's foreign-entries helper, after the schema for the table has been obtained, a qScopeGuard calls dd->ReleaseSchema(table, false) when the function exits. That call runs from the guard's destructor. Destructors are implicitly noexcept, so if ReleaseSchema throws, std::terminate is called. This happens whether the function is leaving normally or unwinding from the try block that walks dataSet->fields(). The same pattern appears in many places: bookmark restores, progress boxes, lookup flags and end-of-transfer handling.

The fix is to use one shared cleanup helper throughout, labelled here "schema release". The helper runs the lambda, and a failure in it is probably caught and logged under that label instead of ending the process. I prefer this to wrapping every lambda in its own try/catch, because each call site would repeat the same code and the label keeps the log readable. Every affected file needs the new header. The QScopeGuard include may still be used elsewhere in this file, so that needs a look before anyone removes it. A test should check two things. On the normal path, the release runs exactly once. When ReleaseSchema throws, the process keeps running and the failure is reported with its label.